When a database cannot be opened, the program just fails. This happens when the file will not open, when the schema cannot be completed, or when the HTTP port is already taken. The user sees no message saying what went wrong, and the port failure is not even logged. Each of these failures should show an error message that carries the underlying reason, so the user can act on it.

In TDatabaseSession, BuildLocalClient calls orm::Database::open and returns false on a null result, and the reason is lost. Further on, OpenDatabaseFile does the same twice: once when db_->completeSchema() fails, and once when http_->start(...) cannot bind the port. All three paths return false silently, so a locked or corrupt file, a broken schema or a port held by another instance look the same to the user, which is not at all. The comment there already says a taken port fails the open, so that path is expected and deserves a clear message.

The fix is to collect the reason at each point and show it through showMessage with MSG_DATABASEOPENERR.arg(reason) as an error. For open I pass a QString out-parameter. For the schema I read db_->lastError(), since completeSchema only returns a bool. For the HTTP start I pass an error out-parameter and also Log it, so the reason for a port failure ends up in the session log as well. I keep each message at the point of failure rather than at the callers of OpenDatabaseFile, because only there is the specific reason available. This depends on open and start accepting an error pointer, which probably needs a look in the orm layer. A test should open a database on a port already in use and check that the open fails and the error kind is shown.